Two tool tests, one for parallel runs and one for interrupted runs, each carry their own near-identical recursive helper that snapshots an output folder into a map. One records folders and mode bits, the other only file contents. The tests should share a single helper in the common test header that can produce either kind of snapshot, so the copies don't drift apart.

Today each test file has a private `Tree` in an anonymous namespace. Both walk the folder with `opendir`/`readdir`, skip "." and "..", and `lstat` each entry. The parallel test records "d" for folders and the `st_mode & 0777` bits, then a colon, before the contents. The interrupted test records only the entries that are not folders, with their contents. Apart from that they are the same. I'll put one recursive walker next to `ReadFile` and `NamesWithPrefix` in the shared header, with a `Details` flag defaulting to false and the prefix carried through the recursion. That is simpler than keeping two functions or asking callers to filter. The header then needs `<dirent.h>` and `<map>`. It probably already has the stat headers, since `IsReadOnly` is there, but that needs a check. Entries that fail `lstat` are still skipped silently.

The parallel test switches to `FileTree(out, true)`. The interrupted test calls it with the default, so its map and its `size() == 8` check keep the same meaning. Both local copies go away. The existing comparisons are what pin the behaviour down. The interrupted test compares the output against the reference snapshot. The parallel test compares snapshots taken with folders and modes.